Each on/off option of the player is spelled out by hand in the options menu: its own member, its own item, its own label and shortcut, and its own toggle handler. The settings file and the command line now take their options from one shared table. The menu should do the same, so that an on/off option added to that table gets a checkable menu item on its own. Today each new option has to be wired into the menu separately, and these copies can drift apart.

Right now the constructor builds three checkable actions by hand: music_, effects_ and pause_on_focus_loss_. Each has a hard-coded label and shortcut and a lambda that writes its one Settings field through Change. Music and effects also call SetOn on their sound target. The header keeps one QAction* member per option, and the tests reach them through accessors with the same names. The settings header now has a kOptions table with menu_label, menu_shortcut and on_off member pointers. It also has OptionIndex, which finds an option's place by its member pointer. So I am replacing the three members with one array, on_off_, sized kOptionCount and indexed by table place. It starts all null, so the scale option and any option without a label leave a null slot. Lookup goes through item(member), and music(), effects() and pause_on_focus_loss() become thin wrappers so the existing tests keep working.

The table has no field for the live sound switching, because it belongs to the menu's targets and not to the settings. So a private LiveSwitch(member) returns a closure for music and effects and an empty function for the rest. The shortcut text is parsed with PortableText, so "Ctrl+M" reads the same on every platform. The new test should pin down several things. There should be one row per labelled option, and the items should come first in table order, with the right text, shortcut and checkability. Each item should start checked from the settings in force, whether at the defaults or turned away from them. A toggle should edit only its own field and flip the live switch where there is one. A second toggle should restore the defaults.